The roll-back record is kept beside the uninstall log, in a folder the installation's users can write to. Setup's start and the removal both read it. Today a record edited there can still lead to changes a log could not cause. It can name registry values in the application's keys with data Setup never writes. It can also name registrations and data sources that it vouches for through its own copy of the earlier log. The record also does not say which installation it belongs to. Whatever is read from it should change only what the installation owns.

Right now `OpenJournal` writes what is known so far: the earlier log's lines as E, this run's lines as L, then the kept files, values and sources. Nothing in the record names the title. `Confine(folder, trust)` then trims a loaded record. It drops files and registrations outside the folder, values outside the application's own keys, and data sources the earlier log did not make. The weak point is that "earlier log" means the E lines of the record itself, so a record can vouch for its own registrations and sources. Any value inside the own keys passes, whatever its name or data.

I want to check each kind against something outside the record. For registrations and data sources, that is the log beside the record, and only when it matches its seal; otherwise I check against an empty log, so nothing of those kinds survives. For values, I allow only those Setup itself writes into the title's own keys, with the data it writes. The uninstall command is one of them. I will declare `UninstallCommand(destination, title)` in the header so that the writer and `Confine` build the same quoted string. All of this needs the title. The record therefore starts with an `H` line holding `title_`, and `LoadJournal` hands the title back. Paths get a tighter rule too: a path must be one a log line could name, not merely a path inside the folder.

On the edge cases. `LoadJournal` accepts `H` only as the very first line and with exactly two fields, so a later or malformed header is ignored. A record without a header gives an empty title, so probably no value passes. `Reset` must clear `title_`. Comparisons probably ignore letter case, and I lower-case whole lines for that. `Confine` will return whether anything is left, so a caller can discard a record that has nothing left to act on. `KeptNames` lists the values, registrations and sources still kept, so that a roll-back that is not whole can name them. Every caller of `OpenJournal`, `LoadJournal` and `Confine` has to pass the new arguments, and each call site needs a look. The undo side is also looser during a roll-back: a missing key, value, source or registered file counts as undone.

The test should plant a hostile record beside the log and let the next look read it. It should use a DLL inside the installation, a folder link out of it, a temporary file laid over a user's file, and a data source driver that records every request. It should then show that nothing outside what the installation owns was touched, registered, unregistered or configured.